Reading a long report into memory costs far more than it should. Every cell of every column takes a full-sized cell record, kind included, even when a column holds nothing but amounts, dates or bill numbers. Most of a long read's time goes into getting fresh memory for this. I want report columns to take much less room per row. Every value must still read back exactly as stored: the same kind, the same whole numbers, text and doubles to the last bit. That must hold for columns that mix kinds or hold values outside the usual range.

Today a Column is a list of fixed blocks, each holding up to BlockCells (8192) whole Cell structs. Each block is reserved in full when it starts. That part is good: rows already read are never copied again. But each row pays for the full Cell, meaning its kind plus an 8-byte value slot. The report's bytes() figure counts capacity() times sizeof(Cell). For the typical report column (amounts in whole cents, small integers, text indexes) most of that space carries nothing. The kind is the same in every row, and the value would fit in 32 bits.

I'll keep the never-moving blocks and store the values in one of two ways. Cells go in 4-byte blocks (qint32) while each one fits without loss, and in 8-byte blocks (qint64) once one doesn't. Which way is in use is told by m_wide being non-empty. The kinds go into a separate m_kinds vector. It is filled only when a cell arrives whose kind differs from m_kind, and it then starts with m_size copies of m_kind. A column that never mixes kinds pays nothing for kinds. I could instead pick a fixed width per declared column type, or compress whole blocks. But values come from SQLite with dynamic types, so only the cells themselves show what fits.

The test for "fits" must be exact. Null maps to 0, and text and blob map to their index. An integer narrows only if it lies within INT32_MIN..INT32_MAX. A real narrows only if it is a whole number of cents: value times 100 must stay under 2e9 in magnitude, and llround of it divided by 100 must give back the same bits as the original double. Comparing bit patterns, not values, matters for -0.0. That one would come back as +0.0, so it has to widen, and so do 1/3, NaN and anything huge. Once one cell fails, widen() copies the existing cells into 8-byte blocks through operator[]. It stores each cell's integer, which relies on the value slot being shared, so a real's bits probably travel as its integer. It also has to leave m_wide non-empty even when the column had no cells yet. Otherwise the flag would read as still narrow.

Because cells are now rebuilt on read, operator[] returns a Cell by value. So number() must stop holding a reference, and bytes() must ask each column for its own bytes() and drop capacity(). Text cells read back with integer zeroed before text is set. textCell has to zero integer too. The text index probably shares the value slot, so stray upper bytes would otherwise leak into a wide column.

Edge cases: a column whose first cell is wide. A column that changes kind or width after the first block, which must keep all earlier rows. A Null in a real column, which narrows to 0 with kind Null and so still reads as NULL. A negative amount of cents, which llround handles.

The test should read well over one block of rows, so at least one column changes after the first block. Column a should run from reals to NULLs, texts and integers. Column b should be a text that repeats and changes now and then. Column c should hold cents that then meet 1/3, -0.0 and 5000000000. Every value should be checked for kind and for exact double bits, and number() should give 0 for a NULL. I'll also make the benchmarks alternate which road runs first, so the timings compare fairly.